Across the platform code, file descriptors are opened and then closed by hand on every exit path, and error paths have to juggle errno around each close. Descriptors should instead be released automatically on every return, so that early returns cannot leak one and errors report the errno of the failing call.

In set_option the log file is opened with open, the line is written once, errno is stashed in err, the descriptor is closed, and only then is the short write checked. The stash exists only because close could overwrite errno before strerror runs. The other files have the same pattern: fill_and_close has a fail lambda that saves errno before closing, StoreLock and Store hand-write move constructors and destructors around an int, and private_folder threads a Status through to one close at the end. An owning descriptor wrapper with get(), a bool test, reset() and close() removes all of that.

With the wrapper, set_option keeps the descriptor until the function returns. That makes it possible to read errno directly after a failed write, and no close runs in between. One edge stays: on a short write that is not an error, errno is not set by write, just as before. The message text and the single-write-per-line rule stay as they are. A test should check that the line is appended, and that an unopenable or failing log path produces the error carrying the path.